A word lookup sends every translation it finds in one channel message, whether the lookup goes to the dictionary web page or to a DICT server. A common word can have many translations, so the answer can grow past what fits on one line and floods the channel. Word answers should list only a bounded number of translations. When some are left out, the reply should make that clear. The answer keeps its current shape: "Word: Results for <word>: t1, t2", or "Word: Results for <word>" when nothing is found. Answers from both sources should behave the same.

Today `LookUpOnWebPage` builds one string from `ResultHead`. `CollectTranslations` appends " <piece>," for every line that comes before a word-class mark. `ReplaceLetterEntities` then runs over the whole string, `pop_back` removes the trailing "," (or the ":" when nothing was found), and `SendReply` sends it. `LookUpOnServer` does the same with whatever `LookUpOnDictServer` returns, except that it does not run `ReplaceLetterEntities`. Neither path sets any limit, so the reply length depends only on what the source gives back.

The cap belongs to a shared lookup-bounds header that the DICT and XMLTV readers also use. The reply itself should go out through a shared short-reply sender, which can trim at piece boundaries and say that more was cut. The TV listing answers are also moving to that sender, one piece per channel.

So I split the answer into pieces instead of one flat string. The first piece holds the head and, if there is one, the first translation. Every later piece is ", " plus a translation. When there are no translations the head has no colon. That gives the same text as the old `pop_back` trick, without relying on a trailing character.

`ReplaceLetterEntities` now runs on each piece. That gives the same result only if no entity spans two pieces. Every later piece begins with ", ", so none can. I'll note that in a comment, as the TV code does for its tags.

On the web page side, `CollectTranslations` returns the kept items plus a flag. It stores at most `kMaxTranslations`, and sets `more` when a further word-class mark appears after the cap is reached. It must still read until `kPageEnd` so that `ClosePage` finds the page finished.

I'm deliberately not stopping the read early at the cap. The web path never removed duplicates before, and it still doesn't. So a repeated translation past the cap still counts as more.

On the server side, `LookUpOnDictServer` returns a `TranslationList`. Its `Items()` and `Cut()` feed the sender directly. It keeps removing duplicates through its seen set, and marks a cut only for an unseen translation beyond capacity. That is a small difference from the web path that tests should show rather than hide.

Tests should pin down several things. The exact text with zero, one and several translations. That the cap keeps exactly the first `kMaxTranslations` and sets the flag only when one more follows. That a page with exactly the cap does not report more. That entities are replaced inside a later piece. And that on the server path a repeat past the cap does not set `Cut()`. The short-reply sender's own trimming and its marker text need their own tests wherever it lives.